The triangle mesh code keeps several copies of the same logic. The signed-area formula is written out in more than one place, and the "report progress every 100 triangles" loop is hand-rolled in the boundary calculation. Each should live in one place so the copies cannot drift apart.

TTriangle::SignedArea currently unpacks six coordinates from P1, P2 and P3 and evaluates the shoelace expression inline. The interpolator has its own file-local SignedArea over TRPoint with the identical formula. I'll put a single inline TriangleSignedArea next to TRPoint and have SignedArea call it with each point's Pos(). The interpolator then uses the same helper. The term order stays the same, so the results should match bit for bit, and the sign convention (positive when counter-clockwise) stays as it is, so SetClockwise and the fabs-based barycentric weights in ValueInTriangle keep working unchanged.

CalculateBoundary keeps its own Visited counter and calls SetPos every 100 triangles. The iso-line and iso-area walks already use a helper class in an anonymous namespace, but that class can't be reached from this file. I'll move it into TTriangleMesh as a private nested TWalkProgress, so all three walks share it. It increments before the modulo test, exactly as the inline code did, so positions are still reported at 100, 200 and so on. A test should check that boundary output is unchanged and that signed area keeps its sign for clockwise and counter-clockwise triangles.